The "Show History…" item in the tray menu does nothing today. Its action is an empty placeholder, and the "show-history" app action is not handled. Users can't browse their past captures, even though every recognized text is saved to the history store. Choosing Show History from the menu, or through the named action, should open a history window listing saved captures. Its Copy action should behave like copying from a fresh capture, including the copy sound. The feature already appears in the menu, so leaving it inert looks broken.

The coordinator already records each capture in `remember()`. That inserts a `Capture` with detected languages and a timestamp into `history_`, saves, and prunes to the limit. The coordinator also owns the result, lookup and onboarding windows and builds them in its constructor from shared services like `search_` and `dockIcon_`. Nothing in it presents the stored history, though. The menu's `openHistory` slot is wired to an empty lambda, so nothing can open a history view from outside. The gap is the missing presentation layer, not any data problem.

I'll give the coordinator a `HistoryWindow historyWindow_` member, built from `search_` and `dockIcon_`, and a public `showHistory()`. It hands `*history_`, `speech_` and a copy callback to `historyWindow_.show`. The window lives next to `resultWindow_` for a reason: the coordinator already owns those services and the copy-with-sound behaviour, so callers like the menu and `handleAction` need only one call. The alternative is having the app or menu build the window itself, which would mean reaching into several services and duplicating the copy logic. Declaration order matters here. `historyWindow_` has to be declared after `search_` and `dockIcon_` so they exist when it is initialized, and I'll place it right after `resultWindow_`.

The copy callback captures a `QPointer<AppCoordinator>` rather than raw `this`. The window may call it after the coordinator is gone, for example during shutdown. Guarding with `if (self)` turns a late Copy click into a no-op instead of a dangling call. `showHistory` dereferences `history_`, so that pointer has to be set before any menu action fires. That probably happens in `start()`, but it still needs a look. Elsewhere, the header needs the `history/HistoryWindow.h` include and the accessor. The app replaces the placeholder menu action with `coordinator.showHistory()` and handles `"show-history"` in `handleAction`. The history window header now needs `HistoryView` as a complete type and includes it. I'm also tidying include ordering and formatting in the touched files.

Tests should pin down three things. The Show History menu action and the `"show-history"` action both open the history window with the current store contents. Copying from that window goes through `copyWithSound`, so both the clipboard and the sound are triggered. Invoking the callback after the coordinator is destroyed does not crash.